The print dialog, as the Print command opens it on the desktop printer, can show and print the picture in the wrong place. The picture is handed over before the window system gives the maximized dialog its final size, and it then no longer lies inside the guide lines of the printable area. It should stay fitted to whatever sheet the user finally sees, and print inside the paper's margins. Once the user places the picture, it should keep that place. With no printer installed, "Printer set-up" should tell the user so plainly and leave the dialog open.

Today the dialog sets itself to maximized in its constructor and takes the screen's size at once. The Print command then hands the picture to the preview with SetPicture, which fits it into the printable area of the sheet laid out for the preview's current size. The preview's resizeEvent fits the picture again only when its rectangle has no width or no height, so it only covers a picture handed over before the control had any size. When the window system later maximizes the dialog for real, or takes the title bar's height off it, the preview shrinks but keeps the picture fitted to the old, larger sheet. That picture lies outside the guide lines, and Print at once then prints it partly outside the printable area.

The obvious fix is to refit on every resize. That would throw away the user's choice whenever they pick one of the nine positions and then resize the window. Holding SetPicture back until the dialog is shown does not help either, because the final size arrives from the window system after show. So the preview should remember the rectangle SetPicture produced, FFittedRect. On resize it refits only while PictureObject is loaded and its rectangle still equals that remembered one. Once the user places the picture the rectangles differ and the placement survives. The constructor's comment about the maximized size needs to change to match this.

For the set-up button, the platform's dialog has nothing to offer without a printer. TSystemPrinter already has a private HasDevice that means a named printer or a file output. I will make it a public HasPrinter, declared pure virtual on TPrinterDevice so the dialog can ask through the interface. SpTBXButton1Click then shows an information box, "No printer is installed, so there is no printer set-up to change.", and returns without closing the dialog. Because the method is pure virtual, every fake printer has to implement it. That includes TRecordingPrinter in this test file and the one in the other test file, both answering from Log.HasPrinter. While I am in PrintPicture, I will also force colour mode, since a queue that defaults to grey would otherwise print the composition grey.

The edge cases are these. A printer built from an empty QPrinterInfo must report no printer and still give a preview that fits the picture. A PDF output counts as a printer only when it has a file name. A resize that happens before any picture is loaded must do nothing, which the Loaded check covers.

The tests need the dialog opened in the Print command's order: picture first, then show, then a wait for exposure and a check that the window is maximized. To imitate the window system, I will shrink the height by 24 and repaint. The picture's rectangle must then lie inside PrintableRect, both before and after the shrink. After a click on one of the position buttons, a narrower window must move the printable area but leave the picture's rectangle unchanged.

For printing I will use an A4 PDF printer with margins of 10 points. I will press Print at once and read back the page: inflate each content stream and track q, Q and cm to find the unit square each Do draws into. I expect exactly one image box inside the 10-point inset of the 595 by 842 point page, allowing a tiny tolerance, and nearly as wide as the printable width, since it is fitted. Finally, the set-up test answers the message box, checks its exact text, and checks that the dialog is still visible.